The app's own interface is in Chinese. When a user browses for a folder on a desktop with no native folder dialog, Qt draws its own dialog instead, and that dialog shows in English. Labels such as "Look in:" and the buttons sit in English next to Chinese controls. Qt's built-in dialogs should speak Chinese along with the rest of the window, so the folder picker feels like one app. There should be a test that fails if this slips back.

The folder picker hands off to QFileDialog. On desktops that offer a native dialog, the system draws it in the system language. Elsewhere, Qt falls back to its own widget-based dialog, and Qt's own strings come from Qt's catalogues, not ours. So if the application only installs its own translator, or none for Qt itself, that fallback dialog stays in English. The fix belongs wherever translations are installed, probably in ui/translations.h and its source. That code should also load Qt's base Chinese catalogue into the application, and it should report failure. I still need to check how the existing install function finds and loads its files, and how the build ships the Qt catalogue so the test binary can find it.

I want the test to exercise the exact fallback path, not a native dialog I cannot inspect. So I force DontUseNativeDialog and set Directory mode with ShowDirsOnly, which mirrors how the picker asks for a folder. Then I show the dialog, so its labels are filled in from the current translators.

The check looks up the child QLabel named "lookInLabel" and compares its text to "查找范围：", which is Qt's Chinese for "Look in:". It also first asserts that InstallTranslations on the application instance returns true, so a missing catalogue fails loudly and not through a confusing label mismatch. One edge case is that this installs translators on the shared test application, which may affect later tests that compare English strings. I will need to check that ordering.